Several test files each carry their own copy of a small helper that finds the installed data directory under the build folder and reads a data file from it. The copies have drifted apart: some end the path with a slash and some do not, and one file even repeats its format includes. The history text test also still includes the history file header from its old location. I want every test to find and read installed data files the same way, through one shared place, so the tests stop disagreeing and a future path change is made once.

Right now the history text test defines its own `installed` function. It opens `ORBETA_BUILD_DIR` plus "/hd/" plus the name, records an `EXPECT_TRUE` failure naming the file if the open fails, and returns whatever it reads. The data tree test has the same function, plus a `dataDir` that ends in "/hd/". The history examples and worksheet command tests each have a `dataDir` that returns "/hd" with no trailing slash and pass it to the CLI's `--data` option. That makes four copies of one idea, and they already differ in small ways. The history text test also includes `history/HistoryFile.h`, but the header now probably lives under `history/items/`, so that include has to follow it.

The test support file-bytes helper already has `readBytes`, so that is the natural place for a shared directory function and a shared reader built on top of it. I will add both there and have each test import just the name it needs with a using-declaration. I could instead keep the per-file helpers and only fix their paths, but that leaves the duplication that caused the drift. I will also sort the includes and drop the repeated format includes in the data tree test.

The main behaviour change is failure reporting. `readBytes` returns the literal bytes "<unreadable>" when it cannot open a file, and it records no test failure. So in this test a missing file no longer fails at the read. Instead `readPairs`, `readPersons` or `readEvents` should reject those bytes, and the `ASSERT_TRUE(...ok())` after each read stops the test. Those asserts print no error message, so the failure output may no longer name the file. I may want to stream the error message there, the way the data tree test does for the mark table.

The shared directory now always ends with a slash, including where it is passed to `--data` in the CLI tests. I expect the CLI joins paths in a way that tolerates a doubled separator, but I still need to check that. The tests themselves stay the same: every pair, person and event text from 6a.dat, 6b.dat and 6c.dat must still fit its box at the font sizes the painter uses. Once the suite passes with the shared helper, that shows the files are still found at the same location.